The pattern view window has a Selection tool underneath it, but the window itself gives the user no way to use it. No Copy, Cut, Paste, Delete, flip or turn commands are reachable from the toolbar or by key. The selection outline and a pasted floating block are not drawn over the grid. Pressing Enter never puts a floating block down, because the form takes Enter to move focus. Users should be able to select, copy, paste (including images from other programs), nudge and place a block, and see it before it lands. Placing the block should be one undo step.

The grid widget in this window forwards keys to Window.GridKey, which maps arrows, paging keys, Home, End and Escape to TViewKey values and passes everything else up. Return and Enter are not in that table, so the mouse state never hears them. The selection logic now accepts TViewKey::Enter to put a floating block down as a "Paste" step. The window also has nothing that paints the selection or exposes its commands, so the tool is invisible in practice.

Adding Return and Enter to the key table is not enough. The form around the grid treats Enter as a shortcut that moves focus on, so the press is consumed before keyPressEvent runs. I plan to override event() on the grid widget and accept the ShortcutOverride for Return and Enter. That lets the key reach GridKey. I only want to do this while a block is floating, which I'll check through a GridTakesEnter helper that tests MouseState.Selection.Floating. With nothing floating, the form's normal Enter behaviour stays intact. Stealing Enter unconditionally would break focus movement for users who never touch the selection.

The commands go in a menu on the tools' bar, built next to the brush combo box by a BuildSelectionMenu call. Their enabled state depends on the selection and the clipboard. Follow is the point every view reply already passes through, so I'll refresh the actions there with ShowSelectionCommands. Painting the outline and the floating block goes at the end of PaintGrid, over the exposed region. For that to stay correct when the tool changes, ChooseTool has to repaint the old selection bounds as well as a drawing preview. It does this only when no preview was recorded, because a drawing tool and a selection don't both hold a rectangle. When the pattern changes wholesale, the redraw-everything branch must call Selection.KeepToPicture() first, so a selection larger than a shrunken picture doesn't paint or operate outside it.

For edge cases, Enter while nothing floats must fall through so the form still moves focus. I'm counting on the selection state reporting Enter as untaken then, and the core tests check that. Keypad Enter and Return are treated the same. Ctrl+Up should not be claimed by the nudge.

A window-level test should cover the whole path. It selects with the M key and checks that the first action starts disabled and becomes enabled once something is selected. It then copies and pastes by Ctrl+C and Ctrl+V, nudges up and right, and checks the floating block is drawn over the grid while the pattern's data stays unchanged. After Return, the undo label should be "Paste" and the cells should match at both places. It should also paste an image from the system clipboard and expect the colours the bitmap import would give it.